The averaging side file (the .dta, or numbered .DTA in a dynamic run) decides which link values to blend as volumes by assuming they are always the last one or two values of the record. That only holds when a record has exactly the layout the run writes. A record with extra trailing values gets the wrong attributes blended and written in the short real form, and its real volumes are treated as ordinary attributes. The averaged volumes should come from the positions where the run actually writes a link's volumes, the same positions the other network writers use, for every link type.

Today AverageLink calls a local VolumeCount(type), which gives 1 for types 1 and 5, 2 for types 2, 3, 4, 6 and 7, and 0 otherwise. It then blends values c − volumes + 1 through c, where c is the record's valueCount. Type 5 copies c − 1 lines and takes only value c. A record is copied whole when its A node is below 1, its type has no volumes, or it has fewer than volumes + 1 values. This "volumes trail the record" rule is wrong whenever the record carries more values than the run's own layout. The class volume network writer, the period network writer, ShareOf and the loaded network writer each hard-code the volume positions in their own way.

Those other places are all moving to a shared LoadedVolumeSlots(type, count), which reports the first volume slot and how many there are (with BA() and Of(d) for the second direction). So I drop VolumeCount and ask LoadedVolumeSlots(r.type, c) here too, rather than patching the arithmetic locally. That keeps the side file blending exactly the slots the loaded and class networks write. The whole-copy test becomes A node below 1 or slots.count == 0. I am relying on the helper to report no slots when the record is too short, which replaces the explicit valueCount < volumes + 1 check; I should confirm it does. For type 5 I copy slots.first − 1 lines and start taking at slots.first. For the other types I write values 2 up to slots.first − 1 as attributes, then blend slots.count values starting at slots.first.

Edge cases follow. Type 5 records with more than one value must no longer blend the last value blindly. Volumes that sit before the end of the record leave values after them, and I need to check that the rest of AverageLink still carries those through correctly, since the old code never had any. average has room for two directions, so slots.count must never exceed 2. The comment should point to kSideAveragingValues for the other values the function reads. CopyValuesBeforeLast becomes CopyValuesBeforeVolumes in NetworkCopy, and its callers follow.

A test should write averaged side files for each link type 1 through 7, with records of exactly the run's layout and with extra trailing values. It should check that the blended short real values are the volume slots and the rest are written unchanged. It should also check that records too short to hold their volumes are copied whole.